ReadLongGeneral and ReadRealGeneral each carry their own identical copy of the same from_chars parsing logic. The two should share one implementation so that a fix or change to how a number is read happens once. What they accept, return and leave in v must stay exactly as it is.

Right now ReadLongGeneral and ReadRealGeneral are line-for-line the same apart from the type. Each parses into a local with std::from_chars. If r.ec is not std::errc(), it returns nullptr and leaves v untouched. Otherwise it stores the result and returns r.ptr, the end of the number. Two copies can drift apart, so I want one body templated on the value type. I'll put it in the anonymous namespace beside PutDigits and have both public functions forward to it in one line. An overload set or a macro would also work, but a small template is the plain C++ way. It keeps the public signatures, so callers need no change.

The edge case to keep is the parse-into-a-temporary step. On failure or out-of-range, v must keep its old value; from_chars itself leaves its output untouched on errc::result_out_of_range as well. Tests should check:
- a valid long and a valid double each return the end pointer;
- trailing text stops the parse at the right place;
- empty or non-numeric input returns null with v unchanged;
- an overflowing long returns null with v unchanged.